The RF transceiver section check leaves out the abbreviation mismatch in some cases. When the target version is missing at access level 0, or when the CPU type is missing or wrong on a repeated read, the user is not told that the abbreviations differ. Every mismatch found should be reported, at every access level.

The test cases describe what the check reports now. With the target version reset, access level 1 reports the missing-version message and "Wrong abreviation! Current:[AB] - Target:[]". Access level 0 reports only the missing-version message. The abbreviation comparison is probably gated on the access level, or it stops once an earlier failure is found. The ReadOnceMoreProcessorMustBeKnown case shows the same gap. It lists the missing and wrong CPU type messages and then "Wrong RF Transceiver update parameters.", but nothing about abbreviations, even though the current value is empty and the target is AB. I want the abbreviation comparison to always run and add its message to the log, so the user sees every mismatch in one pass.

The pass/fail outcome stays as it is. Level 0 still returns false and level 1 returns true for a missing target version, so only the diagnostics change. The tests should fix the exact message text and its position. In the missing-version case it follows the missing-version message. In the processor case it comes after the CPU messages and before the summary line. That order depends on where the check code runs the comparison, and I still need to look at that code.